The sources are not laid out the way the project's formatter settings now produce. Lines break at a shorter width than the configured limit, and short case labels sit on one line. Running the formatter therefore rewrites many files, and that noise buries real edits in review. Bring the code in line with the formatter's current output so a run leaves it unchanged.

In this test file, Job() builds a one-sheet project through TD2File::ProjectBytes. The parts array is written with one brace-initialised row per line, three rows in all. The formatter, at its present column limit, wants the initialiser opened on the assignment line and the rows packed onto a single continuation line. The same mismatch turns up elsewhere: CheckPlan, LoadProjectBytes, BestLayout and BestLayoutFor all wrap their parameters earlier than the limit requires. The Esc switch also keeps each short case on one line, which the formatter no longer allows.

I am only re-running the formatter. Hand-tuning some spots would drift again on the next run, and keeping a per-file exception would spread inconsistency. None of these edits touch tokens or values: the sheet, the parts and the parameters stay exactly as they are. The existing tests should pass unchanged. The real check is that a second formatter run produces no edits.